The settings-chain tests are flaky on slow or heavily loaded machines. Each engine tick waits only a short, fixed time for the simulated pedal's serial reply. If the reply comes late, the engine times out, sends the request again, and the tests see extra or doubled commands or never reach idle. A test should not depend on how fast the machine runs. While a request is waiting for its reply, the tests should give the reply plenty of time to arrive. The tests that check real time-out behaviour must still see the engine time out as before.

Right now every test in this file drives the engine through `engine->TickUntil(predicate, maxTicks, kPumpMs)` or `engine->Ticks(n, kPumpMs)`. That includes `RunToIdle`, `Connect`, `Settle` and the inline waits inside individual tests. So each tick pumps for the same 20 ms whatever the engine is doing. When the engine is in a request state such as `COMM_STATE_REQUEST_VERSION`, `COMM_STATE_REQUEST_SERIAL` or one of the `COMM_GET_*` settings reads, the pedal's reply has to arrive within those few ticks. On a slow machine it sometimes doesn't, so the engine counts a time-out and resends. The command-sequence expectations, such as `{ "SetDrK02", "GetDrK", "GetPng" }`, then fail for reasons unrelated to the behaviour under test.

I could raise `kPumpMs` across the board, but that slows every idle tick and every `Settle`. It would also stretch the tests that count ticks through a time-out. I could raise `maxTicks`, but that does nothing for the resend: the time-out fires no matter how many ticks we allow. The real need is a long wait only while a reply is outstanding. I'll add a `Tick()` on the rig that checks `m_nCommState`. If the state is one of the awaiting-reply states and `m_nPrevCommState` equals it, meaning we have already sent and are now waiting, the tick pumps up to `replyWaitMs`, which defaults to a new 3000 ms constant. Otherwise it uses `kPumpMs`. I'm assuming `engine->Tick(ms)` returns as soon as the reply is in. That probably holds, since the engine-level helpers are built on it, but I should check so that the long wait costs nothing in the normal case.

Checking that the previous state equals the current one matters. On the tick where the engine first enters a request state, it hasn't necessarily sent anything yet, so a long wait there would just burn 3 s. Only repeated ticks in the same request state are real waits. The list of states needs care. I'm including version, serial, MIDI channel, BPM mode, dry kill and ping-pong, the requests this chain goes through. The settings panel test gets the same treatment in its own `step` and also lists `COMM_GET_PRESET`, since it drives a wider flow.

On top of `Tick()` I'll build a rig-level `TickUntil(done, maxTicks)` and rebuild `RunToIdle`, `Connect` and `Settle` on it. Then I'll switch every direct `engine->TickUntil` call in the tests to `rig.TickUntil`. This includes the unplug-and-wait-for-`COMM_SCAN_FOR_DEVICES` case and the user-change cases, so nothing bypasses the reply-aware tick. While I'm in `Connect` I'll write the alerts check as `!alerts.empty()` for consistency.

The edge case is `ChainThatTimesOutOrLosesThePedalDropsTheArchiveSettings`. There the pedal's faults make a reply never come, and the test wants the engine to reach its end state through a time-out within 400 ticks. With a 3 s wait per tick while awaiting, that test would crawl, or its tick budget would mean something different. So `replyWaitMs` is a public member of the rig, and that test sets it to `kPumpMs`, which puts its ticks back at 20 ms. A comment on the field says this is for time-out tests.

The tests themselves keep pinning down the same behaviour as before. An all-zero pedal is sent nothing back on reconnect. A user change sends exactly one set followed by the read-back chain. An automatic backup isn't restored after a user change. A chain that times out or loses the pedal drops the archive settings. What changes is that the first three no longer depend on timing. The fault test still exercises the real time-out path at the short pump interval.